In the case-condition editor grid, each row's button opens the condition dialog, but that dialog's Help button is disabled because it is given no help file. Users editing a case should be able to open the manual's page for the case dialog, when the manual is installed beside the program.

Today vaSpread1_ButtonClicked builds an frmInpJyoken for the clicked row, sets its caption to the data number, and passes an empty string to setUsrHelpFile with context ID 0. With no help file, the dialog leaves cmdHelp disabled. The program is gaining an F1 help mechanism in HelpKey.h, and other windows are being wired to it. HelpFile resolves a page name to the manual file, and it is probably empty when the manual is missing. I will pass HelpFile("case-dialog.html") instead of a hard-coded path, so the button follows whether the manual is actually there.

I leave the context ID at 0, since page-level help replaces the old context numbers. The editor test that opens row 2's dialog currently expects cmdHelp to be disabled. It must now expect it enabled, because the manual sits beside the tests. I still need to check that case-dialog.html is installed there, and that frmInpJyoken enables its button from a non-empty help file.